The main window knows only two groups, rooms and floor-heating circuits, so a project cannot have more than one manifold. From the window I can neither add a manifold, see which circuits a manifold feeds, move a circuit to another manifold, nor run the design of a manifold. The wanted outcome is a circuit group whose manifolds each list their circuits beneath them. There should be commands for a new manifold, for designing the selected manifold (or every manifold), and for moving the selected circuit to another manifold. New and pasted circuits should land on the manifold I worked with last.

Today the main form's header offers new room and new circuit actions plus modify, rename and delete, and SelectedItem returns a room or circuit node. The tree is flat: two top-level groups with items directly under them. The controller now gives me manifolds, with the circuits of each in list order. It adds ItemGroup::Manifolds, NewRound taking a manifold index, NewManifold, MoveRound, EditManifold and Design. It also gains a design flag in CommandStates. The form has to expose all of this.

I add NewManifoldAction and DesignAction next to the other item actions. MoveRoundMenu is a submenu rather than a dialog because the targets are simply the other manifolds. I fill it each time it is about to show, since the manifold list changes. Now that circuits sit one level deeper, "parent is a group" no longer tells me a node's kind. So each node carries its ItemGroup as data. SelectedItem counts manifolds as items, and SelectedManifold answers for a manifold node or for a circuit node by way of its parent. Anything else gets nothing, and that maps straight onto Design's optional argument: nothing means every manifold. For the target of a new or pasted circuit I keep lastManifold_, the manifold selected last, rather than only the current selection. Otherwise selecting a room and pressing new circuit would silently fall back to the first manifold. The index can go stale after a delete. Probably the controller's "first when out of range" rule covers that, but I should check that pasting follows the same rule. FindNode and SelectNode let me reselect an item by group and name after the tree is rebuilt, for example after a move or a new manifold.

Existing tests that reached circuits as children of the second top-level item must now step through its first child, the manifold. A test should pin down that a new circuit appears under the last selected manifold. It should also check that moving a circuit reparents it, and that Design is enabled only when there is a circuit.